Qt's own texts, such as the context menus of line edits, text memos and scroll bars, always show in English. That happens even when the system language is one the program ships Qt texts for, such as Estonian. They should follow the system's UI languages and stay English when nothing fits.

A separate problem: an error deferred from an editor, such as a refused grid cell value, can pop up after its window has closed. Such a box should only appear while its window is still visible.

Right now `TApplication::Initialize` only sets quit-on-last-window-closed. No translator is installed, so every string Qt draws itself stays in English. I want one installed at startup. It should be loaded from `QLocale::system().uiLanguages()`, because that list carries the user's ordered preferences rather than a single locale name. When loading fails, I delete the object instead of installing an empty translator. Parenting it to the application keeps it alive for the loop. Tests should check that line-edit, memo and scroll-bar menus come out Estonian under an "et-EE" translator. They should also check that literal texts we pass ourselves, such as a delete question, are not rewritten.

`ShowExceptionLater` copies the error and, when a QApplication exists, always posts it through `qApp` with a zero-delay single shot. That is fine for general errors. The grid delegate, though, now wants to report a refused `setData` while an editor is closing. By the time the timer fires, the owning view or its whole window may be gone or hidden. A box would then appear with nothing behind it.

I will add an optional owner widget. Without one, behaviour is unchanged, and without a QApplication the message still goes to `qWarning`. With an owner, the single shot is tied to that widget, so its destruction cancels the call. I also hold a `QPointer` and check `owner->window()->isVisible()` when the timer runs, which covers a window that was merely hidden. A test should close the window before the event loop spins and confirm that no box shows.